Suppose I type a history entry under a brewery, and another editor or program deletes that brewery before I save. Today the refusal is reported as a generic "row changed elsewhere" constraint failure, and what I typed is lost without a word. I want that case reported plainly: the brewery was deleted by another editor (shared register) or another program (local file), and the entry was not stored. The message should also name the cells I typed, so I can re-enter them under a brewery that still exists.

The error type of the store distinguishes its own codes (row changed elsewhere, file gone, connection failed/lost) from SQLite codes. It can tell a constraint failure in general, but it cannot single out a foreign-key failure. On a shared register, the mirror turns any constraint failure into rowChangedElsewhere, so an insert into the history table whose parent vanished looks like a conflict over an existing row. I plan to add a new own code, BreweryGone, with a factory breweryGone(bool shared) that picks "another editor" or "another program". I also need isForeignKey(), which checks the extended code SQLITE_CONSTRAINT_FOREIGNKEY. isConstraint() is too broad here because a key taken must stay a changed-elsewhere case. Recordset::Update maps a foreign-key failure on the chronik table to breweryGone, and the mirror rethrows foreign-key failures untouched when the batch contains only additions.

For naming the typed row I'll add withRowTyped(QStringList), alongside withValueTyped. It appends "What was typed: …" and returns the error unchanged when the list is empty. The grid model builds that list from the shown columns with non-empty text, then cancels the pending add, since the row can never be stored. A test has to pin this down: exactly one failure reported, worded "deleted by another editor", ending with the typed cell and its caption, and the other brewery's history row count unchanged.